When a program fails to start, callers only learn that the launch failed, not why. That leaves them unable to tell the user whether the file was missing, the folder was wrong, or the file can't be run. The lookup rules for finding a program are also undocumented, which matters because Windows-style names have to resolve to Linux binaries.

Today ProcessLauncher offers Start, which returns a bool, and Run, which returns an optional exit code. An empty Run result covers both "could not start" and "crashed", so a caller can't tell them apart. Neither call explains a start failure, so the messages we show the user stay generic. I want callers to be able to ask afterwards why the last call failed, using a small enum: None, FileNotFound, PathNotFound, NotExecutable. I'm adding a query rather than changing the return types of Start and Run, because those signatures are probably used by many callers and by test doubles such as RecordingLauncher.

LastFailure gets a default body returning FileNotFound. That way existing launchers that can't tell still compile, and they report the most likely cause. After a successful start it should report None, which also lets callers read an empty Run as a crash. I'm also documenting the lookup rules in the class comment. The program is searched for in its own folder, or in the working folder when it names none. The match ignores case, and a name like "XXXXWIN.EXE" also finds "xxxxwin". A bare name falls back to PATH. The real launcher behind Default() still needs to record the reason for each call. Tests should pin down None after a successful start, plus each failure kind: a missing file, a missing folder, and a file without the executable bit.